The window classes and their controls still carry opaque names: About and Main, with members like MAbout, lblTitle, lblVersion, cmdOK and cmdSysInfo. Elsewhere, classes are called Kassav, Algus, AkenVale and Tulemus, and controls are called Option1–4, Check1, VScroll1 and Command5–8. Readers have to look up what each one is. The classes and their members should get descriptive English names that say what each one is for, so the code and its tests read plainly. Behaviour must not change. The About window's tests must be updated to use the new names.

Right now the About window test builds a fixture with a ProgramState, a FakePlatform and Forms. It shows Main, triggers main->MAbout, and finds the About form. The tests then check the window title, lblTitle and lblVersion. They close the window through cmdOK, the close box, or keys sent to cmdOK or cmdSysInfo. They also click cmdSysInfo to exercise the system-info launch. None of these names says what the thing is: MAbout is a menu action, and cmdSysInfo is a button. Across the project the same problem shows up in Estonian-derived class names and numbered widgets.

I am renaming across the project instead of adding comments or aliases. Aliases would keep two names alive, and the point is that the identifiers themselves carry the meaning. About becomes AboutWindow and Main becomes MainWindow, with the headers renamed to match. In this test the members become aboutAction, titleLabel, versionLabel, okButton and systemInfoButton. Every include, template argument to forms.show and forms.find, and member access has to follow. That covers the accessibility, main-window and editor tests, which reference Option1–4, Check1, Label2, VScroll1, List1/List2 and Command5–8.

Some things stay as they are. The ProgramState fields, such as ForeignWords and WordCount, keep their names for now. The data-driven window tags ("AkenVale", "Tulemus", and so on) stay too, so the test rows read the same. I should check whether anything looks widgets up by objectName. For example, the editor helper reads the last character of a sort button's objectName. If object names change, those lookups and the "5/7" expectations must move with them, or the object names must be kept.

The tests themselves should assert exactly what they did before: the same titles, label texts, closing outcomes and message counts. Passing unchanged is the evidence that the rename is purely mechanical.